Several test files each carry their own copy of a helper that reads a whole file into a string, and some also copy a shell-quoting helper. One test even inlines the same stream-reading code. These copies drift and clutter the tests. They should use one shared implementation instead.

This test file defines `ReadAll`, which reads a file in binary mode through a stringstream. It also defines `Quote`, which wraps a string in single quotes and escapes embedded single quotes as `'\''`. The same pair appears in at least one other test. `ReadAll` alone appears in two more, and a hostile-data test repeats the ifstream/stringstream code inline. I'm moving both helpers into a shared support header under the `test` namespace. Here I add `using test::Quote; using test::ReadAll;` inside the anonymous namespace, so the call sites stay unchanged.

A using-declaration is better than rewriting every call as `test::ReadAll`, because it keeps this file's changes small. The shared versions must behave exactly like the removed ones: binary read, returning an empty string if the file can't be opened, and the same quoting of embedded apostrophes. Otherwise shell commands built with `Quote` would change. The hostile-data test can then drop its `<sstream>` include. Existing tests act as the check, and a small unit test on `Quote` with an embedded `'` would pin down the escaping.